When `tomaria-cli export` cannot finish writing the spreadsheet because the file size limit is reached, the user should get a clear Italian message. It should name the target file, give the reason, and say that any earlier spreadsheet is left as it was. The command should exit with code 2, and the old file must not be replaced. No partial or temporary files should remain in the folder. Today this case has no test coverage.

The CLI tests already cover export replacing only its own spreadsheets and archives that are cut short by a size limit. They do not cover an export that fails partway through. This matters because a half-written `.xls` would silently replace a good one. I want a test that sets up a real previous export. It writes `Libri.pro` with two cards, exports once, and keeps the bytes of `Libri.xls`. Then it adds a third book and exports again under a `FileSizeLimit` of half the previous file's size. The new sheet is larger than that limit, so the write has to fail. The limit sits inside its own scope so that only the second `cli` call runs under it.

The test should pin down four things. The exit code is 2. The stderr text is exact, giving the path, the reason "superato il limite di dimensione dei file", and the promise that the earlier file is untouched. `Libri.xls` is byte-identical to what it was before. The folder holds only `Libri.pro` and `Libri.xls`, so no temporary file is left behind. The export path probably still needs a look to make sure it writes to a temporary file, maps the file-size error to this message, and cleans up after itself. I'm also rewording a storage test comment so it says exactly how much room the limit leaves.